The window_wait tool starts a program and reports how long it takes until a top-level window with the given title is mapped. Today it only checks WM_NAME, and only at the moment the window is mapped. Many toolkits set only _NET_WM_NAME, and some map a window first and set or change its title afterwards. In both cases the tool never sees a match and waits forever. It should accept a title in either property. It should also notice a window that gets the title after mapping, and time that window from when the title was set.

Right now main listens for SubstructureNotify on the root window. On each MapNotify it calls has_title on the mapped window. has_title reads WM_NAME with xcb_get_property, asking for up to 256 units of any type, and compares the value with the title given on the command line. If they match, it prints the elapsed milliseconds and the pid. Nothing else about the window is ever looked at, so the program has two blind spots.

The first blind spot is that WM_NAME is the only property checked. A client that publishes only the UTF-8 _NET_WM_NAME never matches. To fix this I intern _NET_WM_NAME once at startup. I make the property reader general, calling it property_is with the atom as a parameter, and has_title accepts a match in either property. If interning fails I store XCB_ATOM_NONE. Reading that is harmless: the request probably just returns nothing or errors, and the reply pointer is NULL-checked. It also can't falsely match a PropertyNotify, because no real property has atom zero. The comparison code stays as it is, so the 256-unit length limit still applies.

The second blind spot is timing. A window mapped before its title is set fails the one check we make and is never looked at again. I could poll the mapped windows, but that adds latency and muddies the measurement. Instead, on MapNotify I select PropertyChange on that window, and then handle PropertyNotify for WM_NAME or _NET_WM_NAME by re-running has_title on that window. Both event kinds pass a window into one shared check, so the print-and-exit path stays in one place. The elapsed time is taken when the matching event arrives, so a retitled window counts from the retitle, as the header comment now says. One race remains: a title set between the map and our attribute change gets no PropertyNotify. In that case the property is already set when has_title runs on the MapNotify, so it is caught there. Selecting the mask on a window that has already been destroyed only produces an error event, and the loop treats that as neither map nor property, so it is ignored. Our event mask on the client window is per-connection, so it does not disturb the client's own selection.

Nothing outside this file should need to change. The usage line and output format stay the same, so callers that parse "<milliseconds> <pid>" are unaffected. Only the header comment needs updating.

A test should cover three cases. A client that sets only _NET_WM_NAME before mapping should be reported. A client that maps with no title, or a different one, and then sets the target title should be reported, with a time no earlier than the retitle. A client that never gets the title must not be reported. The existing WM_NAME-before-map case should keep working as it does today.